A radio read is trusted after a single pass. A contact that fails now and then can garble a reply without the exchange failing, and the bad data then ends up saved. Before anything read is kept, the radio should be read a second time, and the copy should be kept only if both passes agree.

Right now a read run calls RunProgramThread once. Its RunResult only says whether each exchange went through, so a reply garbled on a loose contact still counts as success. I want to declare, next to RunProgramThread, a helper that runs the same ops again into a fresh Project. That Project starts from the same start word as the image. The helper returns both the second run's RunResult and whether the data matched. Keeping the RunResult separate lets callers tell "the second read failed" apart from "the two reads differ".

The comparison should only cover what ops actually read. With opReadConfig it checks the ID words and the config word. With opReadCode it checks program memory from the start word onward, clamped to 0..kProgramWords. With opReadData it checks data EEPROM. If the second run fails, same stays false. Callers such as the CLI read command probably need to call this before saving. Tests should pin down that each op is compared on its own, and that words before the start word are ignored.